The save dialogs for the sitemap are about to start from the user's home folder rather than the working folder. The app tests would then open them on the real home directory of whoever runs them, and read what is there. Each test should get a home folder of its own, empty, with no Documents folder in it, and the real HOME should come back afterwards.

Today the AppTest constructor only clears the quillon QSettings, and the destructor only resets m_app. HOME is left as it is, so once saveSitemap takes its start folder from WindowSettings::saveStartFolder rather than QDir::currentPath, a test would see the developer's or the build machine's home. Whether it has a Documents folder would then change what the dialogs propose, so the expected initial folder could not be stated in a test.

I add a TempDir m_home next to m_dir and a home() accessor. In the constructor I save the current HOME in m_previousHome and set HOME to home() with QFile::encodeName. In the destructor I set it back, after m_app.reset(), so the app is gone before HOME changes. The sitemap test is renamed and now expects home() plus the separator as the first initial folder.